The two-machine hosting end-to-end test only covers a host whose game can be reached directly by the joiner. Nothing exercises assisted hosting, where the host's machine accepts no incoming connections and the games have to talk through both lobbies and the server's relay. We want a second end-to-end case in which the host's machine is reachable by nobody from outside and assisted hosting is switched on. The game must still start, run and end cleanly, arbitrary binary data must pass through unchanged, and the relay must be released on both sides afterwards.

Today the single test, TwoMachinesHostAndJoinAGameThatTalksDirectly, builds three namespaces (server, host, joiner) bridged through br0 on the server, each with a /24 address. It starts two Side processes and checks what the lobbies report and what the test games record. The joiner's game connects straight to kHostAddress, and the host's game sees the peer at kJoinerAddress. The relay path is never exercised, and neither is the case where the joiner cannot reach the host.

I want to reuse almost everything, so I'll turn the test body into a function, hostAndJoin(bool assisted), and keep two TEST wrappers calling it with false and true. The other route would be a copied second test. That would drift, because nearly all of the expectations are shared. The places that differ are few: which address the joiner's game "start" report and its first game line name, and which address each game records as its peer. In the assisted case the joiner's game plays against its own lobby on 127.0.0.1, and the host's game is reached by its own lobby, so it also sees 127.0.0.1.

The assisted case needs a host that nobody outside can reach. In Machines::create I'll add a hostReachable parameter that defaults to true. When it is false, the host gets a /32 address and a single /32 route to kServerAddress. With that setup the host can still talk to the server, but it has no route back to the joiner's range. A SYN from the joiner may arrive, but the reply never gets back, which behaves like a router that lets nothing in. This is simpler than adding firewall rules, and it doesn't depend on iptables being present. The caller passes !assisted.

The side process has to know to switch assisted hosting on. I'll pass OSTREL_E2E_ASSISTED as "1" or "0" through Side::start, which takes an assisted argument defaulting to false, and only the host gets true. In the Side body the host triggers LobbyAssistedHosting1 if it isn't already checked, before it clicks button_host. I'll use trigger rather than setChecked, so the menu action's handlers run as a user would run them.

A relay that just passes lines would hide framing bugs. The test game now follows HELLO and WELCOME each with a raw block that holds every byte value, including line feeds and the words OPEN and CLOSE, and each side records "< block intact" or "< block corrupt". The expectations for both games will require "< block intact". Because of the block protocol, WELCOME is sent after the joiner's block and GOODBYE after the host's block. The existing HELLO, WELCOME and GOODBYE line checks still hold, so I keep them and add the block check to both lists.

Finally, the end of either game should tear the relay down on both sides. After the "ended" report, each side waits up to 10000 ms for no RelaySlot in lobby->relayslots to be active, counting them with std::count_if, which means including <algorithm>. It then reports "relay" with the count. The test expects "0 in use" on both sides in both modes. In the direct case that is trivially zero, though it pins down only that no relay slot is still active after the game ends. The existing checks for no "message" reports and for the game being deleted apply to both modes unchanged.